The decoder stages, the encoder writers and the compressor each report outcomes through their own vocabulary: decode results, a range-coder "encoded" code, bare booleans, and a cause inside the compress result. Failures can't be compared or passed along consistently. I want one shared status and cause vocabulary everywhere, with the tests expressing their expectations in it.

Right now the stage helpers in this test file return a `StageRun` whose `result` is checked against `DECODE_OK`. Meanwhile the compressor already speaks in `CAUSE_OK` and `CAUSE_DAMAGED`-style causes. The project is moving every stage to one status vocabulary. Decoders like `mtf_decode`, `rle_decode`, `blocksort_decode` and `coding012_decode` return a value carrying a `.cause`. Encoders return something with `.ok()`, and sink callbacks return a `Status` instead of bool. With that in place, `DECODE_OK` is probably retired, so this worked-example chain test must compare against `CAUSE_OK` too.

The `StageRun` helpers probably extract the cause from the stage's status before storing it in `result`. That's why the field keeps its name and only the expected constant changes here. I still need to check that the shared helper header does that conversion, and that nothing else reads `result` expecting the old enum. The test should still pin down the exact outputs and pump counts under both the odd and plain rules: 0, 1, 2 and 1 pumps for stages one through four. Only the success constant moves.